When a source file is deleted, whether with DLTF or with an SQL DROP TABLE, its members can outlive it. If another user later creates a table under the same library and name, that table appears to inherit the old file's members. DSPFD with TYPE(*MBRLIST) lists them, and ADDPFM for a member of the same name may be refused as though the member already existed. A deleted file's members should disappear with it, however the file was deleted. That way a new object under a reused name starts empty, and nobody else's members show up in it.

Source files keep their bookkeeping apart from the table itself. The file is recorded in HSSRCPF and each member in HSSRCMBR, keyed by library and file name. The data lives as an SQLite table in the library. Deleting the file removes the table, but nothing I can point to ties the removal of those rows to every way the table can vanish. DROP TABLE goes through the SQL execution path rather than the command layer, so it very probably leaves the rows behind. Whether DLTF clears them on every path still needs a look. Either way, a later CREATE TABLE under the same name revives the stale members, and DSPFD and ADDPFM then read them as belonging to the new table.

I could add cleanup to each deletion command one at a time: DLTF, DROP TABLE, and any other statement that can drop or rename. That would leave a gap every time a new path appears. It is more robust to ask the storage itself. After a statement, I take the objects the authorizer saw it touch (the SqlAuthorizer::Object list), compare them with the source files and members on record, and forget any whose table is no longer in the library. So in SourceFiles I am adding a forgetDeleted step. It reads the union of the library and file pairs from HSSRCPF and HSSRCMBR, and for each pair that matches a touched object it checks sqlite_master for the table. Member rows whose file is gone are dropped with the file row.

The gone check has to be conservative. If the library name is not valid, the library is not known to storage, or the library file cannot be read, I treat the table as still present, so a damaged library keeps its members rather than losing them. The name lookup in sqlite_master uses COLLATE NOCASE, because a table created as lowercase or mixed case under the same name is still that file. Only a clean "no such table" answer counts as deletion. The loop should also do nothing quietly if the bookkeeping query itself fails.

Beyond the new step in SourceFiles, the SQL execution and command paths need to call it once a statement or command has run, passing along what it touched. I also want to confirm that DSPFD member listing and ADDPFM both read the same records, so one cleanup fixes both.

The test uses two users so that any leftover membership is plainly foreign. CAROL makes a source physical file with member LAYOFFS and deletes it. One data row deletes with DLTF, and the other deletes with DROP TABLE through YKSQLEXEC0, using separate file names so the rows do not interfere. TRUDY then creates a table of the same shape under that name. The test checks four things: the creation succeeds, DSPFD into QTEMP/MBRS succeeds, the MLNAME column of the outfile is empty, and ADDPFM for LAYOFFS succeeds with no messages. That pins down both symptoms across both deletion routes.